When a command-line argument contains control characters, such as a newline or a terminal escape sequence, the error message repeats it unchanged. The one-line error then splits across lines or acts on the terminal. These characters should appear as visible escapes so every error stays one readable line.

Today an error like "unknown command '...' (expected 'run' or 'list')" probably places the user's argument between the quotes exactly as it was given. A newline therefore ends the message early, and an ESC sequence such as "\x1B[2J" goes straight to the terminal. The fix belongs where an argument is quoted into a message, not in one message only. The same echo happens for unknown options, unexpected arguments, option values and the --lang value, so I want a single quoting path that all of them use. Rejecting or stripping such characters would hide what the user actually typed, so I prefer to show them.

Each control byte becomes \x with two uppercase hex digits. A newline becomes \x0A and ESC becomes \x1B, while printable text like "[2J" stays as it is. Bytes at 0x80 and above should probably pass through so UTF-8 text still reads correctly. I still need to decide about DEL and about a literal backslash. The test should pin the exact escaped text for an argument that mixes a newline, ESC and ordinary characters, and confirm the rest of the message is unchanged.